The line graph is built on QtCharts. Its public fields are the chart view, the chart, three value axes and three line series, and its statistics box and "Paused" note are graphics items placed on that chart. Tests and tools read points, axis ranges and plot-area geometry straight from those Qt objects and map between scene and widget coordinates to do it. I want the graph to draw itself without QtCharts. Its last drawn frame (points, axis ranges, legend, overlay, plot area in canvas pixels) should be queryable as plain values. Everything the operator sees and does must behave as before.

Today `line_graph` owns a `QChartView* canvas` and a `QChart* figure`, with `x_axis`, `y_axis`, `y_axis2`, `line`, `line2` and `vertical_bar` hanging off it. The frame step goes through `draw_frame(bool settings_changed)`, which calls `show_ranges`, `draw_captions_and_legend`, `show_legend_entries` and `place_legend`. The overlays are a `QGraphicsRectItem` holding a monospace `QGraphicsSimpleTextItem`, plus a separate "Paused" text item. `place_overlays` positions them against `figure->plotArea()`. Whether statistics are shown is read back from the box's visibility. Anything that wants to know what was drawn has to reach into QtCharts objects. The tests do this too, pixel tests included: they convert through `mapFromScene` and `mapToScene`.

The cause is that the picture and the widget are the same objects. I want a plain chart value that records what the last frame drew: points given and points drawn per line, the three axes with their ranges, whether the right axis and the legend are shown, the statistics text and the plot area. A separate canvas widget then paints it. The graph keeps that value as `chart_` and exposes it through `chart()`. `canvas` becomes the new canvas type, forward-declared here, and `widget` becomes a plain `QWidget*`. I considered keeping QtCharts and adding read-only accessors around it. I'm not doing that because the scene-to-widget mapping and the legend markers would still leak into every caller. Drawing into our own canvas lets the plot area be expressed directly in canvas pixels, so a test's `in_plot` can just scale the rectangle.

The overlay state moves. The statistics toggle sets a plain `statistics_shown_` flag, hands the text (or an empty string) to the chart, and calls a new `redraw()`. That redraws the shown series at the canvas's size, as after a resize. The pause note becomes the canvas's concern through `show_pause_note`. The private helpers for legend, ranges, statistics figures and overlay placement go away, and `draw_frame` loses its parameter. I also want to stop building a whole `frame_settings` each frame just to compare it with the defaulted `operator==`. That copies three strings even when nothing changed. A `same_as(const line_graph&)` that compares field by field avoids copying any text on an idle frame. That matters because `frames_drawn()` exists to prove an idle graph stays idle.

Several edge cases must survive. A new graph shows a single placeholder point at (0, 0) with a left axis of 0 to 10, an x axis of −1 to 1, no legend, and a 300 ms timer. The first real point replaces the placeholder. 1001 points keep the newest 1000. A `new_dataset` with unequal lengths draws no line but still sets the left axis from the y values. An enabled but empty secondary series still shows both legend entries, "Range" and "Brightness". The right axis appears only with the secondary series. The statistics text is computed when the overlay is turned on. Whether it refreshes on later frames and on pan or zoom still needs a look in the view code.

Beyond this header, the tools file drops its overlay constants and graphics items, keeping only a menu inset. The constructor and frame code in the main source must build the canvas and fill `chart_`. The view and tools code that used `figure->plotArea()` must switch to the chart's plot area. The build probably no longer needs the Charts module, but I'll check every remaining include before removing it.

The tests should pin the drawn state through `chart()` rather than Qt objects. They should check `given_points` per line, `drawn_points(...).at(0)` as a `chart_point`, `left_axis()`, `right_axis()` and `x_axis()` ranges compared as `axis_range`, `right_axis_shown()` and `legend_shown()`. The zoom and pan tests should convert mouse pixels using the chart's plot area alone and confirm that the shown ranges still move as before.